Simulated worlds cannot represent a user who has refused audio capture. Every simulated run behaves as if permission were granted, so there is no way to exercise or demonstrate the app's permission-missing behaviour, such as the explanatory window, from a scenario. A world file should be able to say that capture is not allowed. That setting must survive saving and loading, and a loaded world must apply it to the simulated hardware.

Right now the SimulatedWorld JSON carries devices, processes, bluetooth entries and the two default UIDs. fromJson reads those, toJson writes them (the defaults only when non-empty), and populate adds everything to SimulatedHardware and sets the defaults. Capture permission is simply not modelled, so the hardware keeps whatever its own default is. I want a plain bool on the world, defaulting to true so existing files and worlds behave as before. fromJson reads it as an optional "capturePermission" boolean with true as the fallback. toJson writes the key only when it is false, which follows the convention used for the defaults and keeps ordinary files unchanged. populate always calls hardware.io().setCapturePermission with the value, so a true world explicitly grants permission instead of relying on whatever state the hardware starts in.

The header needs the field, the documented JSON shape needs the new key, and the populate comment should mention that it now grants or refuses capture. Because equality is defaulted, the round-trip test's fullWorld should set the flag to false. That way the save and load cycle proves the non-default value is written and read back.